Table styles lose their borders when documents are imported. A style such as "Table Grid" gives its borders through w:tblBorders in its tblPr and w:tcBorders in its tcPr. Its conditions (firstRow, band1Horz, nwCell and the rest) give theirs the same way. Today only the run properties and cell shading of a table style are read. The lines a style draws never reach the cells, so styled tables come out without their grid. The style's borders, the whole-table ones and each condition's, should be read and layered like its other properties.

The style reader only collects two things for each part, besides the band sizes. For the whole table it takes the rPr and the tcPr shading fill. For each w:tblStylePr it does the same under the condition's type. TablePart::over merges a higher part over a lower one, but it only knows about run and cellShading. The header for styles now gives TablePart an EdgeBorders member with read and over methods, where each edge is optional. Applying the borders by region happens elsewhere, in conditionsAt and applyBorders. So this file has two jobs: fill in the borders when a style is read, and carry them through over().

For both the whole table and each condition I read the tblPr/tblBorders and then the tcPr/tcBorders into the same EdgeBorders. Reading tcBorders second lets the cell-level edges sit over the table-level ones. A small lambda keeps the two call sites the same. I don't merge these into cellShading-like single values, because EdgeBorders keeps the unset edges empty. That way a condition that gives only its bottom edge leaves the rest to the whole-table layer. The child() lookups probably give empty nodes when an element is missing, and read() probably ignores those, which still needs a check. Tests should pin down style borders on plain cells, a condition overriding one edge, and damaged border values still opening.